The routine that erases or crops a line against a circle, sector or chord region is one long function. It maps the line into the frame of a rotated ellipse and back, cuts it at the region's edge, and decides for each piece whether it lies inside. The inside test and the frame handling are written inline, so other clipping code cannot reuse them and keeps its own copies. I want the routine split into readable parts, with the region test and frame handling shared. The output pieces and the isTest == 2 diagnostics must stay exactly as they are now.

Del_c_l does everything in one body today. It saves ILINE to TLINE, resets K_JK and bails out through keep_whole when the line is beyond the bound. For an ellipse it computes c and s from K_JK0 * PAI / 180 and maps both ends with to_circle_frame. It checks the bound again in that frame, then calls Pole_set with the lowest of the origin and the two mapped ends. Next it builds KP from the ends plus the crossings from Koten_en_ln, Koten_Gen or Koten_Ko and sorts it with KPsort. It walks the midpoints of neighbouring KP entries, keeps the outside or inside pieces according to isCrop, and maps OLINE back with from_circle_frame.

The trouble is the midpoint test in the middle of that walk. It branches on iMode: toward the centre for the circle, chord_crossings for mode 3 and sector_crossings for mode 2, with a corner override through probe_near_corner and inside_region. It picks PTd or PT as the edge points depending on whether the line is mapped. All of that is logic any clip routine needs, yet it sits inside a loop and reads locals like mapped, E1, E2 and centre. The cos/sin pair is also local, so nothing else can map into the same frame.

My plan is to take the frame from clip_frame and map with into_frame and out_of_frame from a frame header under clip. That replaces the include of boundary/frame.h. The frame carries mapped, E1 and E2, which is what the loop needs. I move the midpoint decision into in_region in the probes file, beside chord_crossings and sector_crossings, which it calls anyway. That file then needs exchange/settings.h for iMode and the K_ values. I give it a by_probe switch. When it is false in the circle modes, a plain distance check against K_CR is enough, with a point on the circle counting as inside. That helps callers that test a point rather than a cut piece. Del_c_l always passes true, so its behaviour stays the same. The Pole_set step becomes reach_below(a, b), which must still take the minimum with the origin on both axes. Inside Del_c_l, the KP building goes into cut_points and the walk into collect_pieces.

The diagnostics need care. The loop's last_lnln starts as KPsort's change and last_count as the crossing count add. In the circle branch, when crosses_on_way_to_centre answers at once, the count is left untouched. So collect_pieces takes change and add as its starting values and passes their addresses to in_region, which only writes them in the branches that did so before. The trace line then prints the same numbers.

Other edge cases to keep: a mapped line that only goes beyond the bound after mapping still returns keep_whole before any cutting. Any iMode above 3 still counts every piece as inside unless the corner override applies. The corner override still runs after every branch, so it must stay last in in_region. ILINE is still restored from TLINE before OLINE is mapped back. Other clip routines that keep copies of this test will probably move to in_region next, and they still need a look.

A test should run Del_c_l on a circle, a sector, a chord and a rotated ellipse, with both isCrop settings. It should include lines whose midpoints fall near a corner and a line that is only beyond the bound in the mapped frame. It must check that OLINE, olineMAX and the isTest == 2 output match the current results exactly.